Two connection tests for the map lookup each spell out the same four expected error lines inline. They cover a dead server and a server that never answers, and the lines are the reconnect failure followed by three "disconnect from sql" entries counting retries down from 2 to 0. Because the list is duplicated, any change to the retry logging has to be made twice, and the copies can quietly drift apart. The expected sequence should live in one place that both tests share, and what each test asserts should stay the same.

Right now DeadServerCostsThreePings and AServerThatNeverAnswersFailsTheLookupInBoundedTime each build a vector of strings inside their EXPECT_EQ on log.Errors(). The four entries are identical in both: "ErrorCode: 101200001, Reconnect sql failed", then "ErrorCode: 101200014, disconnect from sql, last retry times :" with 2, 1 and 0. That sequence is really one fact about GetMapFloor when no server responds: one reconnect attempt, then three pings. It belongs in one spot, next to the comment introducing the server-down tests.

I plan a small free function, DeadServerLines(), that returns the vector by value, and both EXPECT_EQs will compare against it. I'm choosing a function over a file-scope constant vector because a static std::vector has a non-trivial constructor that runs at load time. A helper that returns a fresh copy avoids that and reads just as well in the assertion. I don't want a fixture either: these TESTs set up their own servers and deliberately sit outside MapLookupTest.

Nothing else in the tests changes. The first test still checks that sql_connected_ is false. The second still checks that the lookup finishes in under 12 seconds. Both still reset g_node. The strings must stay byte-for-byte what they are now, including the space before the colon in "times :", so the tests assert exactly what they did before. A short comment on the helper should say that the lines are the reconnect followed by three pings, which keeps the test name DeadServerCostsThreePings and the data consistent with each other.